The terminal test that selects an entered field fails when the temporary folder has a long path. The "Look in" line then cuts the folder's start behind an ellipsis, so an exact match on the whole path breaks. The test should pass wherever the temporary folder lives.

Right now AnEnteredFieldIsSelectedSoThatTypingReplacesIt presses M-b after typing a path. It then expects the screen to show "Look in: " followed by the whole of tree.win("trees/src") and a space. That works only while the full folder fits on the line. Under a deep temporary folder the display probably shortens the start of the path with an ellipsis, and the exact string never appears. The screen is still right in that case, since it still shows the folder's end. So I will not make the display keep the whole path. I will loosen the check to match "\trees\src " with the trailing space. Both the full form and the shortened form end that way, and the space still proves the field ends at src.

I add a comment explaining that either form is accepted. The following check for "│inside.txt" does not depend on the folder's length, so it stays as it is.

The same cause shows up in other tests. Fixed long names can go past the path limits under a long temporary folder. In the Qdlcheck tests, CtrlCWhileTheOutputWaitsIsAnInterruption moves to shorter names and more files, so the pipe still fills. PathsTooLongToOpenAreGivenWhole sizes its folder from what room is left, and it skips when fewer than eight characters are left.